Operation handles are reused as soon as a slot frees, so a stale handle can silently address a newer operation. Handles should name only the operation they were issued for, and the scheduler's own removal and teardown paths must keep working with such handles. Separately, when a callback of the running servo loop stops that loop while another thread is starting a fresh one, the scheduler can end up believing no loop is active, so later waiters return NoServoLoop at once. Waiting from the servo thread or an inline callback should just report the state, without allocating a completion event.

The operation list now encodes a generation in each handle, and a node is looked up only when that generation matches. In this scheduler code, retire and the Scheduler destructor still rebuild the handle from the node with indexOf, which gives the bare slot index. Once a slot has been reused, that index no longer matches the node and removeHandle returns nullptr: retire still deactivates (and may delete) the operation it read from the node while leaving that node in the list, and the destructor calls deactivate on a null pointer. In the destructor's drain loop the node would also stay at the head. Both callers have to use handleOf, which yields the full handle. A test should retire and destroy operations that sit in reused slots.

The completion event is now created lazily by the first waiter. waitForCompletion currently calls completionEvent before it checks whether the caller is the servo thread or inside an inline callback, so even a caller that never blocks would create the event. I decide mayBlock up front. When it is false, I answer under the list lock from operation->isCompleted(), returning Completed or NoServoLoop. Only a caller that really blocks takes a duplicate of the event. A test should check that a servo-thread caller gets Completed or NoServoLoop and never blocks.

For the restart race, the starter marks the loop active and also arms a pending activation. preServo consumes it with an exchange, so only the first tick of the new loop re-marks the loop active after an old callback's stop has marked it idle. setLoopActive takes a mutex so the flag and the idle event stay consistent when a stop and a start change them at once. The start path probably has to disarm the pending activation when a start fails; that still needs a look. A test should stop the loop from a callback while another thread restarts it, then check that a waiter blocks until completion.